A bank CSV that declares more lesson names (分野名) than the table can hold currently gets two complaints. One is the import's own line at the offending row. The other is the loader refusing the bank later. A user should see exactly one clear problem, at the row and cell where the limit is crossed, so the error reads like every other bad-input message.

In the Importer, a 分野名 or 第二分類名 row first runs the numbering check. Then it reports "は N 個までです" if the list is already at kMaxLessons. After that it pushes the name anyway. The over-limit row is still appended, so the list grows past kMaxLessons. That is probably what makes the loader refuse the bank as well, which produces a second, less precise message. I'll move the limit check to the top of the branch. It reports at column 1 of the row and returns true without pushing, so the list never exceeds the limit. The numbering check for that row is skipped. That is fine, because the row's only real problem is that it is one too many. Every further row probably gets the same one-line limit message, since the list stays full. Second-classification rows share this path and gain the same behaviour.

The test should build 21 lesson rows numbered 0 to 20 after the title and type rows. It should then assert that problems holds exactly one entry, "x.csv:23:1: 分野名は 20 個までです". I'll also pin the ordinary out-of-order numbering message at its column, so the reordering doesn't disturb that check.